Replaying the readings a buffer holds as raw packets is heavier than it needs to be. Every visit decodes each stored packet from scratch: it runs every check again, reads the clock and time zone, redoes the dew point arithmetic and allocates a fresh reading, only to overwrite sunrise and sunset afterwards. Replay should give back exactly the reading first decoded, dew point included, without repeating that work or allocating once per packet.

Today the buffer keeps each packet with its stamp, sunrise and sunset. `forEach` calls `decodeWeatherPacket` on it, which validates the packet again even though it passed when stored. That path goes through `decodeWeatherReading` and `fillWeatherItem`, which makes a new shared item, builds `Date::TimesOfDay` from the stamp (a zone lookup) and derives sunrise and sunset. The buffer then patches sunrise and sunset back. The dew point is probably recomputed on every pass as well, so replay does real work per packet and depends on the clock and zone still agreeing with the first decoding. My plan is to split `fillWeatherItem` so the fields that come from the packet's bytes alone live in their own function. `fillWeatherItem` keeps the stamp, the times of day and the rest. A replay entry point then fills an existing item from the bytes and copies in the four values kept from the first decoding. A small struct replaces the buffer's three separate dates and adds the dew point, so the slot stores one thing.

This only works if the byte-only function sets every field other than those four. The buffer will reuse one `WeatherItem` across the whole loop, so any field left unset would carry over from the previous packet. I need to check that the split leaves nothing behind in `fillWeatherItem` besides the stamp, sunrise, sunset and dew point. A test should replay a mix of packets, some with missing values, and compare each visited item field by field with the item first decoded, dew point included.